When Ledgerly cannot publish its control object on the session bus, it fails silently. Later, `ledgerly --show-menu` cannot reach the running instance, and nothing tells the user why. Ledgerly should log a clear warning when publishing fails, with the bus's reason and a note that `--show-menu` won't work, so the problem can be diagnosed.

Today `DesktopShell::publishControlObject` calls `bus_.registerObject` with the control interface's object path and `ExportAdaptors`, then ignores the boolean it returns. If registration fails, for example because the path is already taken or the bus is unusable, the shell carries on as though all is well. The only symptom appears later, in a different process, when `ledgerly --show-menu` gets no answer. I want the failure reported at the point where it happens.

I will check the return value and, on failure, emit a `qCWarning` on `lcTray`. That needs the `LogCategories.h` include. The warning will carry `bus_.lastError().message()`, which needs `QDBusError`, and will name the `--show-menu` consequence, as the tray warnings elsewhere do. I choose a warning over throwing or aborting because the tray icon and menu still work without the control object. Only remote control is lost, so startup should continue. I also considered `qCDebug`, but it is too quiet: this is an unusual, user-visible breakage, unlike a routine fallback. A test could register a second object on the same path beforehand and check that a warning is logged on the tray category while the shell still starts.